The whole-macroblock loop-filter members, luma and chroma, take a macroblock from its work area, filter all of its edges and write it into the picture. The edge tests check single edges, but nothing checks these members against the standard. Their SIMD versions are being reworked to filter lines in byte lanes and to pair rows in word transposes, so a mistake in edge order, layout, skipped edges or where results land could go unnoticed. I want tests that compare every kernel set's whole-macroblock output against the reference edge filter, across every combination of filtered edges.

The whole-macroblock members, DeblockLumaMb and DeblockChromaMb, do more than run the line filter. They load the macroblock from a work area whose layout differs from the picture's. They filter the vertical edges first, on transposed rows that include the left neighbour's last four columns, and then the horizontal edges. Finally they store everything into the picture in one pass. The SIMD members are being rewritten from 16-bit lanes to byte lanes, with rows paired in word transposes. Any slip in those transposes, in the work-area indexing or in edge order would produce wrong pixels. The existing DeblockEdges tests only exercise single edges, so they would miss it.

I want the expected picture built from scratch, independently of the member. I start from the filled area and copy the work area into the macroblock's place in the picture. For luma the work area holds four 8x8 blocks, so sample (x, y) sits at 64 times (2·(y/8) + x/8) plus 8·(y%8) + x%8. For chroma, Cb and Cr are each a plain 8x8 row-major block. After the copy I apply Reference edge by edge in the standard's order: the four vertical edges (two for chroma) at x = 4n, then the four horizontal edges (two for chroma) at rows 4n. Each edge covers 16 lines for luma and 8 for chroma. ExpectArea then checks the whole area, so samples outside the macroblock and the reach of its edges must stay untouched.

The members probably take shorter paths when some edges are not filtered, so I want every combination covered. In iteration iter, edge n is filtered only if bit n of iter is set; otherwise I fill its tc0 with 0xFF. With 1024 luma iterations every one of the 256 subsets of eight edges comes up several times. With 256 chroma iterations every subset of four edges comes up many times. In the luma reference loop I skip the edges that DeblockEdgeFiltered reports as unfiltered, so the expected picture never filters something the member should leave alone. For chroma I still need to confirm how Reference treats tc0 bytes of 0xFF before I rely on calling it for every edge.

Only a macroblock edge can be strong in the standard, so for luma I clear strong on the inner edges, n % 4 != 0. That keeps the test within inputs the decoder actually produces. Without it, a member that assumes inner edges are never strong would fail for no good reason.

Placement needs care. The luma macroblock sits at 8·kPitch + 8, which leaves room above and to the left for the p samples of its left and top edges. Cb sits at 4·kPitch + 8 and Cr at 16·kPitch + 16. Those two regions are apart, so an error that writes Cb results into Cr, or the reverse, shows up. The work values are drawn near area[0] for luma and Cb and near area[1] for Cr. Keeping them close to the neighbours means the alpha and beta gates pass often and the filter actually does work. Each chroma plane uses its own thresholds: Cb takes alpha[0], beta[0] and tc0, Cr takes alpha[1], beta[1] and tc0 + 4.

No other code has to change for these tests, since they use the fixture's existing helpers: FillArea, RandomEdge, Reference and ExpectArea. Because the suite is instantiated over every kernel set under test, the portable set and the reworked SIMD sets are each held to the same standard-derived result.